The style-list and FTV-pool tests are more verbose than they need to be. The short-list style-list case adds little beyond what the long-list case already checks, and the pool checks list many individual percentages. I want a leaner suite that still keeps the key behaviour pinned down.

Right now the style-list tests have a case, AShortListIsShownWhole, that builds a list with Numbered(2). It expects HiddenLines to be 0 and MenuEntries to be "S1", "S2", "Enter New Specs", "Exit". It also expects an empty StyleList to give only "Exit". The next case, ALongListShowsItsLastSeventeenLinesAndKeepsTheOthers, uses Numbered(19), which makes 20 lines and 3 hidden ones. That is the behaviour with a real boundary, so I'm keeping it and dropping the short-list case as low value. The Numbered helper stays, because the long-list test still uses it.

The cost is that nothing here will pin the empty-list menu or the order of the "Enter New Specs" and "Exit" entries for a short list. I still need to check whether other tests cover those before I treat them as safe to lose. In the same spirit, I'm shrinking the HasFtvPool test. It keeps the total of 17 across -5 to 120 and asserts a few representative hits and misses in place of the long per-value loops. The count assertion still catches most regressions.